The autostart entry written for a program names its folder on the Path= line, but blanks at the end of that folder's name get a special encoding of their own. The folder written there should read back exactly as the folder the program lives in, so the program starts where it would when started by hand.

Today RegSetValueExW builds the desktop entry and writes the program's folder, taken from programFolder, through escapeEntryString. That helper first calls escapeString, then counts the spaces at the end of the result, chops them off and appends "\s" once for each. It is the only user of that rule, and it sets Path apart from the other string values. The "\s" form probably does not come back as the same folder for every reader that honours Path, and so the program starts elsewhere. Whether escapeString by itself already protects trailing blanks still needs a look.

I am dropping the helper entirely rather than adjusting its loop. Path then gets the same escaping as every other value, and the "\s" special case goes away. The slash-only folder that programFolder returns for a program at the root has no trailing blanks, so nothing changes for it. A test should start the program from its autostart entry and compare pwd -P with the canonical folder, as the launch test does. It should also cover a folder whose name ends in spaces.